Hashing an artifact reads every block twice through SHA-256: once into the whole-file hash and once again for that block's own digest. On large artifacts this doubles the hashing work. Each block's digest and the whole-file digest should come out of a single pass, with the same results as today.

Right now hash_artifact reads each block into the buffer. It calls whole.update on it, then computes a fresh sha256 over the same bytes for the per-block digest, so every byte goes through the compression function twice. The whole-file state always sits at a block boundary when a block starts, because each block except possibly the last is kArtifactBlockSize long, so both hashers start aligned. That lets one two-state pass on the SHA extensions path feed both states from a single load of the message schedule. I want a single entry point that hides that choice. It should fall back to two plain update calls when there is no two-state kernel, when either hasher holds buffered bytes, or when there are no whole 64-byte blocks. That way the call site stays simple and correct on every engine.

The new routine has to adjust total_ for both hashers and hand any tail shorter than 64 bytes to update. A test should check that feeding two hashers together gives the same result as feeding them separately. It should cover both engines, unaligned leads on either side, different leads, and sizes of 0, 63, 64, whole blocks, and a ragged tail.